Several skin definition classes repeat the same groups of keys field by field. The menu item, the main menu item, the button control and the caption button types each declare their own font fields (name, height, style, colour) and animation fields (rect, frame count, interval), and visit them with copy-pasted key calls. Each copy has to keep the same defaults and reading order, and they can drift apart. Each class should take these shared groups from one place, with defaults and INI behaviour unchanged. The post-read fix-ups, such as the menu item's active mark fallbacks, also need one clear place to run.

Today TbsDataSkinMenuItem and TbsDataSkinMainMenuItem each declare fontName, fontHeight, fontStyle and fontColor, plus animateSkinRect, frameCount and animateInterval, and visit them inline in VisitKeys. The defaults are kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. The menu item also overrides ReadFromIni. It calls the base read and then uses FallBackWhenEmpty so that an empty active check, radio or arrow image rect takes the plain one. TbsDataSkinAnimate uses the same override-and-chain pattern to force morphing to false. Every subclass that needs a post-read step has to remember to call the base read first.

Alongside this, TbsDataSkinObject now derives from the shared NamedDefinition base, and the font, animation and restore-face groups move into key-group mixins in definition_key_groups.h. So here I make both menu item classes inherit FontKeys and AnimationKeys and drop their own copies of those fields. VisitKeys calls VisitFontKeys and VisitAnimationKeys at the exact spots where the inline keys stood, so the reading and writing order stays the same. The menu item's ReadFromIni override becomes a protected CompleteAfterReading hook with the same fallback body. It no longer calls the base read itself, so the base can probably run it after VisitKeys. I keep the public field names identical, so code that uses menuItem.fontColor or frameCount should still compile through the mixin. Whether anything reaches these fields in a way that multiple inheritance would break still needs a look.

One oddity stays as it is: the main menu item visits "unenabledfontColor" with a capital C. Changing it is out of scope here, and how the key lookup treats case needs checking. Tests should round-trip a menu item section and confirm several things: the font and animation defaults survive when keys are missing, the key order of the written output is unchanged, an empty active check/radio/arrow rect still falls back after reading, and a filled one is kept.